The stimulus store mixes two languages in its interface. Its operator-facing entry points, the result records they return, the entry and parameter records, and the grid-cell and number-parsing helpers all have Spanish names, while the code around them (drawing files, study drawings, errors, checkpoints, the command-line tool) is in English. This makes the API harder to read and search. These names should be in English. Stored field names, answer codes and the procedures named after the recording window should keep their current names, and behaviour must not change.

Right now the StimulusStore namespace exposes guardaEntrada and borraEntrada as the operator's two actions, "Save and continue" and "Delete". guardaEntrada takes an Entrada that holds a Parametros, and they return a Guardado or a Borrado. Next to them sit celdaDePunto, puntoDeCelda and enteroEnRango, plus the PuntoActualizado record that AnyadeEstimuloAPuntoEstimulacion returns. Callers such as the tool's stimulus command and the unit tests write these Spanish names next to English ones like DrawingFile::PointRecord, StudyDrawings::load and StudyError, so one line often reads in two languages.

I want to rename the types and functions that the rest of the project calls: Entry, Parameters, SavedEntry, DeletedEntry, UpdatedPoint, saveEntry, deleteEntry, cellOfPoint, pointOfCell and wholeNumberInRange. I could translate everything, but I'll stop there on purpose. The header comment says the three procedures named after the recording window (AnyadeEstimuloAPuntoEstimulacion, AnyadeNuevoEstimulo, BorraEstimuloAPuntoEstimulacion) write exactly what that window always wrote, so their names tie them to it and they stay. The struct fields hayfosfeno, color, intensidad, observaciones, parametros, fecha, idPunto, idEstimulo and archivopuntos mirror stored columns, so renaming them would break that link for no gain. The Respuesta enum with Si, No and Duda stays, and so does the Punto record with its fila and columna members. In the test file the local helper entrada and variables like primera, duda and sinColor can keep their names, because they are not API.

This is a pure rename. Signatures, parameter order, default arguments (including the trailing Checkpoint), transaction handling and return contents must stay the same. Only the declaration and definition names change. One catch is aggregate initialization: the test builds a Parameters with a positional brace list, and the tool assigns a braced list to entry.parametros. Renaming the struct does not touch member order, so both initialisations keep their meaning. I also need to watch continuation-line alignment. Longer or shorter function names shift where wrapped parameters line up, and some calls, such as the saveEntry call inside QVERIFY_THROWS_EXCEPTION, may now fit on one line. I'll let the formatter decide.

Beyond the header and its implementation, the header comment that names the two actions needs updating, and so does the tool's stimulus command, which uses pointOfCell, deleteEntry, Entry and saveEntry. Any other caller of these names, such as the recording window itself, probably needs the same treatment. A project-wide search for the old identifiers should settle that before I finish.

There are no new edge cases, since no logic moves. The risk is a missed reference or a shadowing clash. The test uses `using namespace StimulusStore`, and an English name like Entry could collide with something else in scope. So I'll check that the new names are unambiguous in each translation unit that pulls in the namespace.

The existing tests already pin the behaviour: next table-wide IDs, the drawing-name format, the no-answer and doubt drawing rules, counter decrements and point removal on delete, rollback when a checkpoint throws, the cell and point round trip, and the numeric parsing bounds (for example, 32768 is rejected for the qint16 range). I only need to update them to the new names without changing any assertion. If they still build and the same assertions still pass, the rename kept behaviour intact.